Regenerating the patterns is allocation-free, but it still does all its work in one call: every bank plus all the density tables. A caller on the audio thread has to pay that whole cost inside a single block, which can cause a load spike. I want the same regeneration to be splittable into small steps that a caller can spread over several blocks. Running every step in order must give exactly the same result as one full regeneration.

Today `generatePatterns` computes the template threshold once. Then, for each of the `numBanks` banks, it draws the `ownRhythm` flag, either copies a random template or fills random notes, and pins the roots. At the end `fillDensityTables` walks every level. Everything consumes one `rng` in a fixed order. I'll make the work index-driven instead. Part k below `numBanks` regenerates bank k. The parts after that each fill a run of `densityLevelsPerPart` density levels, so `fillDensityTables` takes a first and end level, clamped to `numBanks`. `generatePatterns` becomes a loop over the parts, so the two paths cannot drift apart. A stateless part index keeps the scheduling with the caller, rather than hiding a resumable state machine in here.

Equivalence depends on the draw order staying the same. The banks still run in order, and the density levels still run in ascending order across the parts. Calling `templateThreshold (probability)` inside each bank part is probably pure, so it should not change the sequence, but I need to confirm that. `generationParts` uses integer division. If `numBanks` is not a multiple of `densityLevelsPerPart`, the trailing levels would never be filled, so that needs a check. A part past the end does nothing, but a negative part would index a bank out of range, so callers must stay in range. The test I want seeds two instances identically, runs `generatePatterns` on one and every part in order on the other, and compares the full state, density tables included, not just the blob.